The tray record's test file has grown long and repetitive. Almost every test that does not vary by shell level builds its own fake port and record and sets it up by hand. The wait-hook port and the trace helper sit apart from each other as loose pieces. Several small tests cover what is really one behaviour. The flags test compares field by field through a struct table.

I want the file shorter and easier to read, with the same coverage. The expectations should be easy to scan, so that a failure points at what changed without wading through boilerplate. This is part of a wider tidy-up of the test suite.

Today the parameterised fixture `TrayRecord` scripts the shell version for levels 4, 5 and 6 and emplaces the record. It does not call `setUp`, so each level test calls `record->setUp(kMain, kMoon)` itself where it needs it. The other suites are plain `TEST`s: `TrayRecordSizes`, `TrayRecordUses` and `TrayRecordRetry`. Each of the latter two repeats the same three lines: build a `FakePort`, build a `CNotifyIconData` on it, call `setUp`. The wait-hook test needs a different port, so `SleepHookPort` exists beside a free `trace(port)` function. That trace function uses `rfind(..., 0) == 0` as a prefix test.

I'll split the fixtures by what they vary. The level-parameterised tests move to a fixture named `TrayLevel`. Its `SetUp` also calls `setUp` on the record, so no test body repeats it. It also gains a small `old()` helper for "level 4", because the tip and balloon tests keep asking that question in different spellings (`old`, `full`, `level == 4`). The unparameterised tests get their own `TrayRecord` fixture, which holds a port and a record already set up. I'll fold the hook and the trace into one port class, `RecordPort`, that all of them use. `onSleep` is empty by default, so a test that never sets it behaves exactly as with a plain `FakePort`. `trace()` as a member reads better than a free function taking the port, and `starts_with` states the prefix check directly.

Some tests merge. The size constants check does not depend on the level, but it is about the sizes the start add carries, so it moves into the start-add test. It then runs once per level, which is harmless. The random-tip property test joins the table-driven tip test, since both pin down the same rule of cutting at a whole character. The seed stays `1234u + GetParam()`, and the limit stays 63 or 127, so the random texts are the same as before. The three-way switch that builds a random character becomes three guarded appends drawing from the same ranges. A double-byte character is appended as one two-char initializer list. Only one random draw picks the kind, so the stream of random numbers, and with it the texts, matches the switch. The tables turn into plain arrays because they are never resized.

The tip test now runs after `setUp`, where before it did not. Its expectations are about `szTip`, `uFlags` and the message, and `setUp` starts the tip empty. So the cut rows should still hold, but I'll keep that in mind if a row fails.

For the flags test, I'll render each call as a string of message, flags, icon and tip instead of comparing struct fields in a loop. Message indices 0, 1 and 2 map to add, modify and delete. The icon is printed as its raw number, and a comment notes that the moon is 119, the frame 120, and the flag values 2, 4 and 16. Comparing one vector of strings shows the whole sequence at once when it fails. `hWnd` is still checked per call. The expected sequence is unchanged: add 7 with the moon and an empty tip, then the tip modify, the icon modify, the delete, the re-add with frame and tip, the balloon modify, and the final delete carrying `kNifInfo`.

The retry tests keep their scripts and expectations as they are. That covers 1500 ms slept and the nine-entry add, wait, modify trace on success. It also covers the lone add on another error. For the give-up case it covers 4500 ms and 1 + 9 × 3 trace entries. The use-during-wait test keeps setting `onSleep` to call `modifyTip("fresh")`. That still shows the lock is not held across the wait. Only the names change, to `TrayRecord.*`, and the level instantiation moves to `TrayLevel`. Filters or scripts that match the old suite names probably need a look.